When the till cannot start, the failure screen shows staff the error's internal kind alongside its message, for example after a failed restore or a store problem that isn't a database error. Staff should only read the plain message. The "Startup needs attention:" line on standard error does the opposite: it repeats the staff wording, so whoever runs the till from a terminal or a service loses the error's kind, and for store failures also loses what actually went wrong. Staff should get the message alone, and standard error should say what kind of failure it was.

The startup path shows a failure in two places. In openStore, a failed restore calls showFailure with displayTextOf(error). A store that cannot be used calls it with storeFailureText(error), and that function also falls back to displayTextOf for anything that isn't a DatabaseError. showFailure then builds the StartupFailureScreen from that text and writes the same text to stderr after "Startup needs attention: ". As I read it, displayTextOf probably gives the error's kind together with its message. That is useful in the qCWarning log line, but staff should not see it. And because stderr only gets the staff wording, a store failure reaches the terminal as friendly text with nothing about what SQLite reported.

The fix gives each audience its own text. Staff-facing text should come from a helper that gives just the message. I plan to use staffTextOf from core/domain/error_text.h, and I still need to check that it returns the bare message for both DatabaseError and plain std::exception. Both the restore catch and the storeFailureText fallback should use it. The stderr line should be built from the exception itself. I could pass two strings into showFailure instead, but then every caller has to remember to compute the diagnostic text. Passing the exception keeps that in one place: showFailure takes const std::exception& alongside the screen text, and callers keep deciding what staff read, because storeFailureText still turns SQLITE_NOTADB, SQLITE_CORRUPT and similar codes into its own wording.

The header declaration has to change to match. It needs <exception>, plus a short comment saying that staff read the message while the log and standard error keep the kind. Both call sites already sit inside catch blocks that have the exception in scope, so passing it through is cheap. Its lifetime only has to last through the synchronous call, and the `self` guard before each call stays as it is. The lock and journal logic that decides whether "keep current data" is offered doesn't change.

Tests should cover three things. A failed restore should put the message on the screen without the kind prefix, while stderr carries displayTextOf's form. A corrupt database should show storeFailureText's wording on screen while stderr names the DatabaseError and its detail. A non-database store error should also reach the screen without its kind.